previous_frame, used when walking the frame chain, computes the previous index in 64-bit arithmetic and checks two signed bounds. That is heavier than it needs to be for a routine on the frame-walk path. I want a leaner check that gives exactly the same result for every stored distance, including zero and values that point past the base.

Today previous_frame widens the index to int64_t, subtracts the distance stored at kFwPrevDistance after reinterpreting it as int32_t, and accepts the result only if it lies in [0, index). Otherwise it returns -1. Written over the distance, that condition is 1 <= distance <= index. A zero distance, a negative one (a high bit set in the raw word), or one larger than index all end the chain. With index known to be non-negative, that range check collapses to one unsigned comparison: distance - 1u < uint32_t(index). A zero distance wraps to UINT32_MAX and fails. Any word that is negative as int32_t is at least 2^31 and also fails, since index is at most INT32_MAX. The 64-bit widening is then unnecessary.

The shortcut relies on index >= 0, so I am adding a TN_ASSERT for it. The callers probably always pass a real frame's index, but that still needs a look. A test should cover distance 0, 1, exactly index, index + 1, 0x80000000, 0xFFFFFFFF, and index 0, checking each result against the old expression.